The check tool's tests build their puzzles as a stored puzzle that keeps each row as a string of digits. The puzzle-set file code now reads and writes puzzles as a single digit grid instead, and a puzzle set is no longer a separate stored-contents form. The tests should build and pass around the same puzzle value the rest of the code uses. The behaviour and expectations of the checks must stay exactly as they are.

Today the test helper `Stored` builds a `StoredPuzzle` and keeps rows 1 to `BoardSize` as strings. Each row starts as `BoardSize` '0' characters, and the given row text is spliced over its front. The check cases, `CheckCase` and `CountAloneCase`, hold a `StoredPuzzle`, and so does the 16-stone block in the cap test. The puzzle-set reader now fills `Puzzle::digits` by `PointIndex(x, y)`, each entry an `std::int8_t` digit, and it no longer keeps row strings. So the test helper has to produce that type, or the tests will not compile against the new check code.

I will rewrite `Stored` to return a `Puzzle`. It walks the given rows from the top and stores each character minus '0' at `PointIndex(x+1, y+1)`, which mirrors `TakePuzzle` in the reader. I am relying on the cells the rows do not cover starting at zero. That needs `Puzzle`'s digits to be value-initialised, which I should confirm in its definition. If they are, the old padding to '0' falls away with no change in meaning. I keep the name `Stored` so the many case tables stay unchanged. The only other edits are the member types in the two case structs and the `block` local.

The converted tests should still pin down the same results. That means the problems each case reports, the table line up to the longest length, and the capped and undecided marks for the block. A short row must still read as stones only where '1' appears, with the rest empty.